The audio output port tests define a local helper called numberedWave, which builds a 16-bit wave where left frame i holds i + 1 and right frame i holds -(i + 1). That name is generic enough to clash with a same-named helper elsewhere, for example when test sources are compiled together or a shared test header gains one. The result is a redefinition error or ambiguity. The port tests should build on their own without depending on what other test files call their helpers. Their behaviour and the waves they build must stay exactly the same.

The port test file has a helper inside an anonymous namespace. It takes a frame count and an optional channel count that defaults to 1, and returns an AudioWave with bits set to 16. Every frame's value encodes its index, positive on the left and negated on the right. Nearly every slot relies on it: the block-reading cases, pointsMoveDuringPlayback, pointsMoveFromAnotherThread, the channel-mapping case that passes waveChannels, endOfWave, loopPlaysUntilStopped, the refused-open and refused-start case, closingEndsPlayback, messages, and the rate-selection case near the end.

An anonymous namespace only gives a name internal linkage within one translation unit. It does not help when two sources are merged into one unit, as in a unity or jumbo build, or when a header included here starts declaring a function with the same name and signature. numberedWave is the natural name for this kind of fixture, so another test, probably one for the wave type itself or for a different port, quite likely uses it too. The two would then collide. Whether such a merge or header is in play in this project still needs a look, but the fix does not depend on knowing which it is.

I'm giving the helper a name tied to this file, numberedPortWave. The other ways out are worse. Moving it into a named namespace would mean qualifying every call or adding a using directive, and that directive could bring the clash straight back. Hoisting one shared helper into a common header would tie unrelated tests to the same fixture and its exact value layout, which is a bigger refactor than this problem needs. A rename keeps the helper private and the call sites readable, and leaves the anonymous namespace as it is.

The body does not change, only the name, so the left and right values, the 16-bit depth and the channels default all stay the same. Every call has to move to the new name, including the two-argument call in the channel-mapping case and both waves built in closingEndsPlayback. Any call I miss will fail to compile, or worse, quietly bind to some other numberedWave if one is visible. That is why I'll search the whole file rather than trust memory. The comment above the helper describes the value layout, not the name, so it can stay.

Other files may define their own numberedWave, and I'm not touching them. If the collision is in a unity build, renaming one side is enough. If someone later adds a numberedPortWave elsewhere, the same problem comes back, so the name should stay specific to this file.

No new test is needed, because behaviour does not change. The check is that the file builds cleanly in the configuration that combines test sources, and that every existing slot still passes with identical expectations. In particular, the played-value vectors in the block-reading rows and the source indices in the channel-mapping rows should match without edits. If any expected value had to change, that would mean I altered the helper's output rather than just its name.